The grid's in-place editor has two faults. It silently cuts long cell values to their first 32,767 characters, so a long value is neither shown nor copied whole. And while the editor has focus, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so a keyboard user cannot leave the grid. The editor should keep the whole value and let those keys move focus on as they do from the grid.

Today TInplaceEdit is a QLineEdit with the default maximum length, which keeps only the first 32,767 characters, so a long cell value is shown and copied cut short. Its keyPressEvent also accepts every key first, so nothing reaches the form and Enter cannot press the default button. That means Ctrl+Tab is swallowed as well. The grid itself is getting the same exception: it will ignore IsFocusMoveKey events so the form can turn them into focus moves. The editor needs to match that. For the length, I set setMaxLength to std::numeric_limits<int>::max() in the constructor, which needs <limits>.

For the keys, I check IsFocusMoveKey before the general accept, because anything after that point is kept. Simply ignoring the event is not enough. The form moves focus on from the focused widget, and here that is the editor, a child of the grid's viewport. So I first give focus back to the grid with Qt::OtherFocusReason and then ignore the event, and the form's next/previous move starts from the grid. Tests should check that Ctrl+Tab from an open editor lands on the control after the grid and Ctrl+Shift+Tab on the one before it. They should also check that a value longer than 32,767 characters comes through whole, and that plain Enter and Tab still stay with the grid.